Two backup sets can be pointed at the same off-site folder while their copies there use the same names, such as the same archive name and type, or mirror sources whose folders share a name. Each set's copy then overwrites the other's and removes it as an old chain. The set properties dialog should refuse such a setting and name the set it clashes with. A run should also leave such a copy undone and report the failure, rather than destroy the other set's backups.

Today CSetPropDlg::OnOK only checks the off-site text on its own through offsiteProblem. It warns and sets focus back on the field when the text is malformed, but it never looks at the other sets. A clash with another set is only visible against the whole collection. So after the format check passes, I build a copy of m_set holding what the set is about to become: the trimmed offsite text, m_arcName, m_source, and the archive type and backup type from the two combo boxes. This matters because the user may be changing the archive name or type in the same edit. I then ask OffsiteClashOf about that copy against backupSets. I read backupSets while holding backupSetsMutex, because other threads probably touch the collection. The lock is held only for the check, not while the message is shown.

The comparison logic goes in the off-site target code, so the post-run copy can use the same check and report an OffsiteClash failure. Sets are compared by the folder they resolve to, not by raw text. Hosts and remotes match in any letter case, ssh's port defaults to 22, and file names match in any case, since a cloud store may not tell cases apart. The set itself is skipped by id. A dialog test should refuse "cloud:backups/" when another set already uses "cloud:backups", and then accept the same folder once the archive name changes.